The main form's header declares members that do nothing: CreateFileWorkForm, SyncToolButtons and the SyncTabsZoom override are all empty bodies. FormCreate and UpdateToolWindowState still call SyncToolButtons, and its comment promises a tray icon and hot keys that never appear. These no-ops should go so the main form's interface lists only real behaviour.

Today TMainForm declares CreateFileWorkForm, SyncToolButtons and SyncTabsZoom, and each is defined with an empty body. SyncToolButtons is called from FormCreate, under a comment about the tray icon, global hot keys and tool buttons, and again at the end of UpdateToolWindowState. Neither call has any effect. SyncTabsZoom exists only because IViewImageHost declares it pure virtual. I am dropping all three declarations and definitions along with those call sites. Keeping them as documented stubs would make the code look finished when it is not.

SyncTabsZoom can't disappear from the main form alone. I have to remove it from IViewImageHost too, or TMainForm is left abstract and can no longer be created. The test host in ProgressBarAndStopButton implements it and checks the zoom it receives, so that test changes as well. It should now confirm the zoom text through the view form's window title, which starts with the ZoomText of FZoomStep in square brackets. Any other IViewImageHost implementers still need a look.